On the server engine, a keyset seek on a case-insensitive index checks its null branch against the raw column rather than the indexed term. That branch can't be answered by the index and may fall back to scanning. Every branch of the seek should use the index.

Table::seekBranches builds the OR branches for paging from a row. The branch for a null key value is written as the quoted column name followed by IS NULL. The other branches are built through compare, which takes the index and a caseInsensitive flag and probably writes the term the way the index stores it, such as lower(...) on the server. So the null branch is the odd one out. A planner matching expressions against a lower(...) index can't use the index for a bare column test, and that hurts the combined OR.

I'll declare keyIsNull(Engine, const IndexDef*, const FieldDef&, bool isNull = true) next to compare and param in this header. It builds the term the same way compare does, so the two can't drift apart. The default true covers seekBranches, and false gives IS NOT NULL if a caller needs it. When the index is null, or the engine is SQLite, the result should probably stay the plain quoted column. The seekBranches call site switches to the new helper. A test should check that a null-key seek on a case-insensitive server index still returns the right rows in order, and that the statement it issues uses the indexed term.